In the sidebar, once a session row's right-click menu has been opened and dismissed and two new sessions have been created by key, pointing at the second session does nothing. Its click does not select it and its right-click does not open its menu. Rows should keep answering the real pointer, so the disabled end-to-end test can run again.

The end-to-end test SessionRowPointer.DISABLED_RowsAnswerThePointerAfterAMenuAndTwoNewSessions drives the sequence: first start, Accept, right-click the first session, Escape, two new sessions by key, then the pointer onto the second session. Its comment says it fails on every run, because the click and right-click on the second session have no effect. It stays disabled until the rows work. Something in how a row's menu opens and closes probably leaves the rows, or the rows built afterwards, no longer taking pointer events. The fix belongs in the row and menu code, which I still need to trace, not in the test.

After that fix, I remove the DISABLED_ prefix and the two lines saying why it was disabled. The scenario comment stays as it is. I also want a tighter check that runs beside the sidebar panel tests. That check uses warnings-as-fatal and right-clicks one row twice. The first time it clicks Rename and leaves the rename field with Return. The second time it clicks Close. This pins down that each menu item does its work, that the menu closes, and that the same row's menu opens again afterward.